When a batch run uses several workers, the frames are decoded and resized side by side, but each output file is still encoded only when its turn to write comes. Turns come in list order, so the encoding of every single-page output runs one file at a time, and compressed formats such as JPEG, PNG, JPEG 2000, JPEG XL, AVIF and HEIF leave the extra workers idle. The wanted outcome is that these files are encoded in parallel while names, write order, questions, error reporting and the written bytes stay exactly as they are now.

Right now ProcessFrame sizes the frame on the worker. It then waits for its turn through work.Call to pick the output name. After that it calls ApplyOutputOptions, and inside the turn WriteFrame reaches TOutputWriter::WriteOutput, which calls SaveToFile. The encoding happens inside that save, so it is serialized with the turn. To fix this, I encode on the worker as soon as sizing is done, before the naming turn, keep the bytes, and let the turn only write them. This is gated on work.Channel so that only runs with workers are affected. It is skipped for dry runs, and it only applies when the frame will really be written (record.Resampled or SaveAnyCase). EncodedAheadType picks which outputs qualify. Multi-page documents, size-searched JPEG/HEIF/JXL and JXL recompression must stay at the turn, and cheap near-raw formats would just double the memory a waiting frame holds.

The hard part is keeping the behaviour identical. ApplyOutputOptions can throw, and an exception there must still surface after naming, where it surfaces today, and not earlier. So I capture it with std::current_exception and rethrow it after the naming turn. When the frame was encoded ahead I skip the second ApplyOutputOptions, because Params already hold its result. Failures from the encoding itself are stored inside TIEEncodedFile and replayed by SaveEncodedToFile. WriteOutput uses the stored bytes only if their type still matches the type SavedFileType gives for the final path. A name that turns out to be unforeseen falls back to SaveToFile. The G4 fax adjustment has to run once, so EncodeAhead does it and WriteOutput skips it when a frame is encoded. WriteFrame gets an optional encoded pointer and puts it on TFrameWrite.

Tests should check that output bytes are the same with and without workers for each eligible format. They should also check that an options error is still raised after naming, that a writer failure gives the same message, and that a renamed-extension path still writes correctly.